Several test files each define their own identical helper that collects the text of every message the prompts layer has shown. The copies can drift apart and add clutter. The tests should share a single definition of this helper, and the tests' behaviour should not change.

Right now this test file has a local `messageTexts()`. It walks `Prompts::shownMessages()` and gathers each `shown.text` into a QStringList. At least two other test files carry the same function word for word. If I want to change how shown messages get checked, say to include the title or the kind of message, I would have to edit every copy, and the copies could easily end up disagreeing.

I'll move the helper into a shared support header, `support/ShownMessages.h`, next to the other test support files such as `WindowTestFolder.h`. Each test then includes that header instead of defining its own copy. The shared function has to keep the same name and the same return type, so the existing calls compile unchanged. That avoids renaming anything at the call sites. The header also needs the Prompts declarations, which it should probably include itself. If two of these translation units ever link together, an inline definition or a separate source file added to the test build avoids duplicate symbols. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper returns the same texts in the same order.